The tablebase registry test starts the engine through its own small harness, which makes the engine's output a packet socket so that a line written in pieces can be caught. That copy does none of the checks the shared engine-process helper does. It ignores the exit status, so a sanitizer report at exit goes unnoticed. It never reads output left after the last sync. It checks for whole lines only where the test remembers to. I want the shared helper to offer the packet-socket mode with the whole-line check on every message, and the registry test to use it.

Right now the registry test defines its own harness, PacketEngine. It forks the engine binary with standard input on a pipe and standard output on a SOCK_SEQPACKET socketpair. Its sync() sends "isready", then polls with a 20-second deadline and recv()s whole messages into a 64 KiB buffer until one starts with "readyok". The messages keep their line feeds, and expectWholeLines has to be called by hand after a sync. The destructor closes the input, waits up to roughly three seconds in 10 ms steps, then sends SIGKILL if the engine is still running. It never looks at the exit status and never reads what is still unread.

That duplication is the real problem. The shared EngineProcess already follows each "go" to a legal "bestmove" and fails the test on a non-zero exit status, but it can only read from a pipe. The registry test cares about how writes are split, which a pipe cannot show, so it went its own way and lost those checks. The whole-line check also depends on the caller: the first sync after start-up never runs it.

I'll give EngineProcess a choice of output at construction: a pipe, or packets. The pipe stays the default, so existing callers don't change. Keeping a separate class or subclass is the other option the code suggests, but then the destructor's end-of-session checks would live in two places. In packet mode the check belongs in readLine, where every message arrives: a message must contain exactly one line feed, and it must be the last byte. That one comparison catches both a line written in pieces and several lines written at once. I'll report it only once, because an engine writing byte by byte would otherwise flood the output. The read buffer has to grow from 4096 bytes to 1 << 16. A seqpacket read truncates a message longer than the buffer, and the "Could not open …: not a regular file" report carries the scratch path, so it can be longer than the usual line.

The destructor becomes the place where every session is checked to its end. After closing the input, it reads lines until end of file under a 30-second deadline. If the output is still open, it kills the engine and fails. Otherwise it fails if the output ends inside a line, or if searches were left without a bestmove (one is allowed when "quit" cut it short). Then it waits up to 10 seconds for the exit and requires status 0. Since this applies to pipe sessions too, existing tests that leave answers unread will now have them checked. That is intended, but I need to run the whole suite to see whether any of them relied on being killed early.

The registry test then shrinks. The POSIX includes other than sys/stat.h and the local class go, and the header comes in by relative path. The constructor call becomes EngineProcess({}, EngineProcess::Output::Packets), and sync takes the 20000 ms timeout explicitly. Judging by how the expectations must read, the helper's sync returns lines without their line feeds and without the "readyok" line. That shifts the indexes: WDL moves to size − 2, DTZ to the last line, and the "Key: " check to back(). The minimum sizes drop by one accordingly. I still need to check that the helper's default binary is the same one the test used to execute.

The test should still pin down the exact three SyzygyPath reports in order, "uciok" among the uci answers, the WDL −2 and DTZ −14 lines for the KQ-versus-K position, and the "Key: " line for the start position. The whole-line check and the clean exit now hold for every message and for the session's end without the test having to ask for them.